The protocol server doesn't handle the tester's MES and NVM requests. It only acknowledges a focus-cone load, and it throws away any other tester answers. Each listening server needs to reach the shared MES state, so that lot and MES data flow through it and pending work stops cleanly when a server shuts down.

Today `CListenSocket` builds its `ServerLine` and a `PacketDispatcher` from only the server index, record, site code and simulation flag. The dispatcher has no route to the MES dialog, which `CProtocolDlg` now owns as `mes_`. For the dispatcher's new MES, NVM and focus-cone-load handlers, the socket has to take a `CMesDlg&` and pass it through. I pass a reference rather than reaching for a global. In `CProtocolDlg`, `mes_` is declared before `servers_`, so it is destroyed after every socket and the reference stays valid for each socket's lifetime. `CreateProtocolServer` is the only constructor call I know of, but other callers still need a look.

The line is a `shared_ptr` that the dispatcher also holds, and stored tester answers may involve waits on it. So the destructor now sets `line_->closed` first, before closing the client, the listener, and joining the worker. Anything still waiting on the line can then see that it is going away instead of blocking or sending on it. A test should check that closed is set by the time the worker is joined, and that an M/MES packet reaches the shared dialog.